The shared test helpers carry a lot of boilerplate. Several test files build sketch items by hand, field by field, and some have their own private copy of the same small builder. View frames and draw settings are set up line by line even when a case needs only two or three fields. The watching surface routes every coordinate through a point-span detour just to check integers. I want the tests shorter and the helpers in one place, so each case says only what it sets. What the tests check must not change.

Right now this shared header has a WatchingSurface that counts every pixel argument equal to INT_MIN and every plane argument that is not finite. It does this through three private helpers. For the integer overrides it packs loose ints into PixelPoint spans: ellipse builds a two-point span from l, t, r, b, and setPixel builds a one-point span. For the double overrides it calls planeArg once per value. Meanwhile one test file defines its own sketchItem(kind, points, count). Another has a near copy called item(points), which leaves kind at its default. A window test fills in a Sketch line by hand. The logic is the same in all three places but written three ways.

For the surface, I am folding the helpers into two, pixels and plane, each taking an initializer_list. Every override can then pass its raw arguments directly. polygon still has to walk its span of points, passing x and y for each one. The counting rule does not change: pixels adds one for each INT_MIN, and plane adds one for each value that is not finite. I can drop the span-building code entirely. Keeping a span-based points() helper and adding a double version would still leave the awkward nested braces in ellipse, so I prefer the simpler shape.

sketchItem moves into this header as an inline function with the same signature and body. That gives the tiling test, the pointer test and the window test one builder. The pointer test's item(points) becomes sketchItem(0, points). That is only equal if a default Sketch has kind 0 and count 0, which I still need to check in the Sketch definition. Because the function lives in a header, it must be inline.

I also want ViewFrame and DrawSettings set with designated initializers, as in ViewFrame{.extentWidth = 400, .extentHeight = 300}. GCC warns with -Wmissing-field-initializers when a designated list leaves fields out, so the header turns that warning off for everything that includes it. The comment next to the pragma says why. The designators must follow declaration order, so I need to confirm the order in ViewFrame and DrawSettings for each use, including .lines, .fills, .hitTesting, .colorShiftOn and .hueShift. Designated initializers also need C++20 and require the type to be an aggregate. I expect they already hold, since std::span is in use, but I should check that these structs have no constructors.

No new test is needed here; the existing tests are the check. The non-finite test should still find reached at zero, and the sketch-run and pick tests should pass unchanged. That shows the shared builder and the reworked watcher behave exactly as before.